Running Tidelarn with a profile name is only checked with an empty header script and a plain subject, so nobody knows whether a real run corrects the article end to end. A profile run should apply the header script's lines and shorten a "Re: AW:" subject chain. It should still end with exit code 0 whatever the script sets %Exitcode% to, because callers probably read a non-zero code as failure.

The current test for a profile argument writes a [News] section with an empty Header.def= entry and a message whose subject is just "x". It checks only that the exit code is 0, stderr is empty, nothing is reported, and the registry carries version 4.2.8. So it never shows that the article file is changed. The script side used to have commands after a certain point that reported themselves as not available. Now that Set, Append, Insert, Delete, the replacements and the part steps are being filled in, the test that expected that report goes away. The main-program test should then show that a whole run works.

I write a real Header.def into FilePath instead of the empty profile key, probably where the script is looked up. It adds "X-Seen: yes" and sets %Exitcode% to 7. The message subject becomes "Re: AW: x". The test pins down several things. The file must contain "Subject: Re: x" with CRLF, so the reply prefixes collapse. It must contain the script's header line. The process exit code must stay 0 even though the script asked for 7. Stderr must stay empty and nothing may be reported. I keep the registry version check as it is. The test name should say that the script's exit code does not leak out.